The arrival-target file is tedious to read and easy to break. The "tw" item index is a bare 10 that silently assumes eight tb rows. The constants naming the items are declared after the function that uses them, and that function still compares against raw tb_rows arithmetic. Single-statement loops go without braces, against the brace style used elsewhere. Hand-written fill and copy loops hide simple intent. The 24 per-colour wrappers each take three lines. Please tidy this up so the item layout is stated once and checked at compile time. Every answer and every simulated value must stay exactly as it is today.

Right now `measured` picks a value by item number. Item 0 is `to`. Items up to and including `tb_rows` index `tb[item - 1]`. Item `tb_rows + 1` is `tbw`, and anything else is `tw`. Only after that function come `to_item = 0`, `tw_item = 10` and a static_assert checking "to", "tbw" at `tb_rows + 1`, and "tw" at 10. So the layout lives in two places. The body uses `tb_rows` arithmetic, while `tw_item` is a literal that holds only while `tb_rows + 2` happens to equal 10. If the row count ever changed, the assert would fire, but the literal is still the wrong thing to maintain.

I want to state the layout once, ahead of `measured`. `to_item` stays 0. A new `tbw_item` is `tb_rows + 1`, and `tw_item` becomes `tbw_item + 1`. The static_assert also checks that `key_str[1]` is "tb1" and `key_str[tb_rows]` is "tb8". That pins both ends of the tb block, not just the items around it, and it implies `tb_rows` is probably 8. `measured` then compares against the named constants. `item < tbw_item` is the same bound as the old `item <= tb_rows`, so the same items reach the tb rows. I'd rather keep the plain branches than build a lookup table of member pointers. The 2D `tb` access makes a table awkward, and the branches already read clearly once the names exist.

`INFO_get` is a sequence of loops that fill, copy and draw. `std::ranges::fill` covers `to`, each `tb` row and `tw`, so I need `<algorithm>`. For the random part, `std::ranges::generate` walks `tbw` front to back and calls `std::rand()` once per element. That keeps the property the comment relies on: colours 3 to 6 get the third to sixth draws. Copying `simulated_tbw` over the start of `tbw` afterwards still overwrites the first two colours, as before. The nested loop that transposes `simulated_tb` into `tb[k][c]` cannot be a plain copy, so it stays a loop and only gains braces. The `tw[1] = 252` override stays, with a note that index 1 is colour 2. The seeding with `std::time` is left as it is.

The 24 wrappers, four families of six, only forward a colour number. Collapsing each to one line makes the families easy to compare by eye. A formatter would split them back, so they go inside a clang-format off/on pair. That seems better than generating them with a macro, because the exported names should stay greppable. In the histogram file the L/R `IFC_get_hist_cntdat` wrappers get the same treatment, and its `get_histo` fill and copy loops become ranges calls. The unbraced single-statement loops in `get_to_tw`, `print_token_line`, `IFC_set_select_item` and the histogram counts loop get braces so the style is uniform. Other files may still have unbraced loops and need a look.

There are edge cases to watch. `std::ranges::copy` into a raw array member relies on the array decaying to a pointer, so the destination must be at least as long as the source. That already held for the index loops. Copying `curve` to `out->count + curve_first_bin` keeps the same offset. None of this should change the output order, the keys or any number.

For tests, I'd capture the `get_to_tw` answer for each colour 1 to 6. It should still report "to" as 92, and "tw" as 242, or 252 for colour 2. An invalid colour should still return 0. `measured` should be checked item by item, including the items at `tb_rows` and `tbw_item`, to pin the boundaries. With a fixed seed, the `tbw` values for colours 3 to 6 should match the old draw order. The static_assert covers the key layout at compile time.